Four places (the worker table, the worker loop in the server, the supervisor and the worker-table test) each define their own private helper that reads the monotonic clock in nanoseconds. Request start times are stamped by one copy and compared against cut-offs computed by another, so the page time-out only works while every copy stays identical. There should be one shared clock for in-flight timestamps that every caller, including the tests, uses. Then expiry, stop deadlines and restart back-off cannot quietly drift apart.

Today each translation unit has an anonymous-namespace `Now()` returning `steady_clock` time since epoch as nanoseconds. `ZYTInFlight`'s constructor stores it in `slot.started`. `RunWorker` passes `Now() - limit` to `ZYTInFlight::Expire` and builds `stopDeadline` from its own copy. The supervisor uses a third copy for its death-streak window and kill deadlines. The test builds its `Expire` cut-offs from a fourth copy. They agree now only because they were copied verbatim. If one ever moved to a different clock or unit, `Expire` would compare numbers from unrelated timelines, and the test would go on passing because it carries its own copy.

The clock belongs with the table, since the table owns `slot.started` and `Expire` interprets it. So I'm making it a public static `ZYTWorkerTable::Now()`, defined once in the table's source, and deleting the other copies. A free function in some shared utility header would also work, but it would separate the timestamp from the data it describes. The header needs the declaration, which I still have to add. The `<chrono>` includes can go from the files that no longer touch the clock, while the table source keeps its own. While editing those call sites I'm also rewrapping a few long lines; behaviour stays the same.

The test should keep asking the same questions through the shared clock. A cut-off 60 seconds in the past ends nothing. A cut-off one nanosecond ahead ends the running request and reports "GET /quiet.zyt". After that, `MaySend` is false. A request that had already been allowed to send is also ended on expiry, but its client receives nothing.